Rebuilding the dictionary replaces the two database files (the main file and the entry-bodies file) by renaming fresh ones over the old. Two problems remain. First, a write-ahead log or index left by the program beside the old main file stays there, and the database engine may replay it into the new file when it next opens, damaging the file for good. Second, if the build stops between the two renames, the result is a new file paired with an old one, and nothing can tell that they do not belong together. Replacement should leave no stale companion files, and both files should carry a shared mark of the build so that a mismatched pair can be found when the program starts.

Today moveIntoPlace takes the temporary path beside the final one and calls std::rename over the final name. The rename is atomic, so a reader sees either the old file or the new one. The engine's companion files are another matter: "-wal", "-shm" and "-journal" are keyed by name, not by file, so they stay behind. When the new file is next opened, the engine would take the old log as belonging to it and apply the old pages, which corrupts the database. The fix is to delete those companions before the rename. If a companion exists and QFile::remove fails, I throw a BuildError that names it. Renaming over a live log is never acceptable. If the rename itself then fails, the old file stays, minus its log. The comment will explain that the cost is losing only the scratch table's latest searches.

For the mismatch, each writer gets a build id that goes into both files. The constructor takes an optional buildId, and an empty one falls back to DictionaryBuildId::make(), so current callers keep working. A buildId() accessor lets a caller record the id or compare against it. I write the id with DictionaryBuildId::writeTable right after the schema tables, in writeMain and in writeBodies alike, before the "begin;". Putting it in the schema step means it goes through the same executor and is part of the finished file. The startup check that compares the two ids belongs to other code, and I still need to look at where it goes. The class header comment also has to mention the log removal and the shared id.

One edge case is a companion that exists but belongs to a reader that is still open. Removing it under a live connection is probably unwise. I'll check whether the build ever runs while the app holds the file; if it does, the error path is the right outcome. The bodies file is opened by the same code, so deleting its companions covers it too, because moveIntoPlace runs for each final path.

Tests should put a "-wal" and a "-shm" beside an existing final file and run a build. They should then check that the companions are gone and that the new file opens intact. Both files should report the same id. A caller-provided id should be kept exactly, and two default builds should get different ids.